When the roster file has a damaged page inside the member data, exporting divisions should stop with a clear database error that says the file is malformed. It should not write any export file. Today nothing checks this. The test roster helper also cannot build a roster with member rows spread over many pages and then corrupt one of those pages, so a regression test for the export path cannot be written yet.

The test roster helper can add divisions, members and schedules and can count rows. It cannot produce a file whose member table spans several pages with one of them broken. I'll give it a helper that adds a number of members to a division. Each member gets roughly 3000 bytes of notes so the Members table grows past a few pages. The helper then closes the database, scans the raw file from the middle page onward in 4096-byte steps, and overwrites the first page whose first byte is 0x0D (a table leaf) with 0xFF bytes. Afterwards it reopens the database at the same path. The other tables are small, so a leaf page past the middle probably belongs to Members. That is a heuristic, not a guarantee.

The 4096 page size is assumed and should be checked against how the test roster's database is created. If no leaf page is found, nothing gets damaged, and the test would then fail on the missing error rather than pass silently. The export test should check three things: the error kind is Database, the message contains "malformed", and the output directory stays empty.